File jobs that run on a background thread can only report progress and a plain "完了しました。" at the end. They cannot report a specific failure message, and the window cannot act on the result once the job has finished. When the window closes in the middle of a job, shutdown waits for the whole job to finish. The upcoming CSV command (38015), which writes a summary of the source's recordings into a chosen folder, needs three things. It must show a particular error when it fails. It must run a follow-up step on the window thread only when it succeeds. It must stop early when the window is closing.

Today a job thread gets a PostedReporter that can only post progress and set the announce flag. OnJobDone joins the thread, clears running, and shows Message::kJobDone if announce was set. A job has no channel for failure, so any error has to be turned into silence or a generic completion. There is also no hook for the caller to run code on the window thread afterwards. ShutDown simply joins the thread, so a long export holds up closing the window. The CSV export needs all three of these gaps closed.

I'll extend JobReporter with Fail(int message) and Going(). Job will hold three new members: an atomic<int> failure (-1 meaning none), an atomic<bool> going, and a std::function succeeded. StartFileJob resets all of them and takes the success callback as a defaulted parameter, so existing callers are untouched. Fail takes an int rather than Message because the reporter interface sits apart from the skin messages header. The window casts it back to Message when showing it. In OnJobDone, the callback runs only when the job announced completion. It is then cleared so it cannot leak into the next job. A recorded failure takes priority over the completion message, so a job that both announces and fails shows only the failure. ShutDown sets going to false before joining, and the jobs check Going between files.

Edge cases include the exchange(-1) reset, so a stale failure never shows twice, and an announced job that has no callback. Probably the succeeded callback should still run even when a failure is also set, since it is gated on announce alone. That is worth deciding consciously. OnCommand needs a case for kCommandBar + 15 wired to ExportCsvCommand. Tests should pin down several things: failure beats completion, the callback fires only after announce, the state resets between jobs, and Going turns false during ShutDown.